When the target disk is larger than the source and the planner copies the source layout, the partitions it plans do not match the source exactly in two cases. An NTFS partition comes out one sector short, because NTFS leaves its alternate boot sector out of its own sector count. A primary partition that started at 1 MiB rather than one track in does not keep its start. The copied layout should put every partition exactly where the source had it, so a restored disk checks clean and holds the same files. The planner's unit tests should pin both cases.

Today CopyLayout takes each slot's first and last sector straight from SourceVolumeFacts::ExtentFirst and ExtentLast. The unit test's SourceDisk fixture hides the NTFS problem. It gives the NTFS volume a sector count of exactly 8 * kCyl, so the counted extent fills the partition. A real NTFS volume reports one sector fewer, because its alternate boot sector sits in the partition's last sector and is not counted. With a realistic fixture the copied slot ends one sector early and cuts off that backup boot sector. Aligned primaries have a similar cause. The extent's first sector reflects a slot that begins at sector 0 with one track of hidden sectors. That holds for a partition at SectorsPerTrack but not for one that began at sector 2048.

I plan to make both corrections inside CopyLayout only, not in ExtentFirst or ExtentLast. Those helpers probably have other callers whose meaning should not shift. A primary whose PartitionStart differs from both the extent's first sector and SectorsPerTrack takes its slot start from PartitionStart. The track-aligned case keeps today's behaviour. For an NTFS volume whose last sector falls before PartitionStart + TotalSectors, the last sector is raised to that value. This is the one sector the file system leaves out of its count. The "less than" check means a volume whose extent already reaches that far is left alone, so nothing is extended twice.

In this test file I change the NTFS fixture to 8 * kCyl - 1 and add a comment saying why. The copy-layout loop then expects NTFS's LastSector to be one past its counted extent, and other file systems to be unchanged. I also add a standalone primary NTFS volume whose partition begins at 2048, with 100000 - 1 counted sectors. Its copied slot must start at 2048 and end at 2048 + 100000 - 1. That checks both corrections together, and the existing CheckPlan expectation still has to pass.

The DiskWalk fixture in the wizard tests also models NTFS, so it needs the same one-sector reduction to stay realistic. The partition restore walk should gain a whole-disk test onto a larger disk. It should check with sfdisk that each planned start appears on the target, and that NTFS and FAT32 hold the same files as the source.